The screen coordinates for the tourney form and the score card are written down in several places. The code that paints these forms keeps its own tables of where figures go and where paper must stay plain. The code that later writes names, target counts, pair kinds and score figures onto them hardcodes the same numbers again. If one copy changes, text lands off its blank field and nothing flags it. I want one shared description of these layouts that every module, including scoring, can read. The painted forms and the text positions should stay exactly as they are now.

Today the painter keeps two private descriptions. The first is kTourneyFigures, ten rectangles: two target-count lines at x 40 (y 80 and 98, width 400), four name lines at x 60 from y 154 in steps of 20 (width 360), and four pair-kind lines at x 60 from y 262 in steps of 20 (width 240). The second is kStatsTitle plus a constexpr StatsFigure(r, item). It builds five per-row rectangles (name, percentage, thrown, hit, class) and moves each row 70 pixels down. PaintStats also works out the shooter heading's y as 63 + 70 * r, which is the name row's y written out again.

The shell's SetupTourney uses the same numbers as literals: 40/80, 40/98, 60 with 154 + 20*i, and 60 with 262 + 20*i. The score sheet has its own kNamePoint, kHitPoint, kRowPitch and so on, along with reset, print and done button rectangles. The shell menu keeps the plate spot, strip offsets and intro picture rectangles. None of these copies is tied to the others. That is the real problem: the painter blanks a rectangle, another module draws text at a point, and they agree only by coincidence.

The layout headers currently sit under art. Scoring and shell could include them from there, but scoring depending on the art painter points the wrong way. Layout is plain data about the field screens, so I'm moving screen_layout.h and sheet_layout.h into field. Art, shell and scoring can all depend on field. Inside this file I'll pull in the field screen namespace with a using-directive, so the existing references to kTourneyCancel, kStatsDone and similar keep resolving. kPaper now takes its value from the field sheet namespace's kFontPaper.

Next I replace the painter's private tables with the shared ones: a table for the two size lines, TourneyName(i) and TourneyKind(i) for the four rows each, and StatsFigure with named item indices and an item count instead of the bare 5. The shooter heading's y then comes from the name figure's y, so the heading stays in line with the name field. The rectangles must keep their exact values so the painted surfaces don't change. I need to check that the tourney loop still blanks all ten areas, two plus four plus four. The other modules then take both x and y from the same rectangles, so where text is drawn and where paper is blanked come from one definition.

Everything else that includes the old art paths needs updating, and any file still using the unqualified sheet namespace probably needs an alias. The scoring code drops its point constants and RowY. The shell menu and intro code drop their literals in favour of the shared constants. The values there have to match what was used before.

For tests, I'll check that the tourney and score-card surfaces are pixel-identical to the ones painted before the move. I'll also pin the shared rectangles to their old values: TourneyName(i) equal to {60, 154 + 20i, 360, 14}, TourneyKind(i) equal to {60, 262 + 20i, 240, 14}, the title equal to {320, 40, 160, 14}, and each StatsFigure(r, item) offset by 70r from its row-0 rectangle. A further check is that each figure's point on the score sheet and each tourney text origin lies inside a rectangle the painter blanks.